The list base class manages its three byte buffers by hand, with raw new/delete and a hand-written copy constructor, assignment and destructor. That makes copying and cleanup easy to get wrong. The buffers should manage their own memory, and copying, reset and undo should keep working exactly as they do now.

Today ListClass allocates Buffer, SavedBuffer and UndoBuffer with new[]. It frees them in its destructor, and it has an operator= that reallocates all three when the buffer sizes differ and memcpys all three. I'm turning the three members into std::vector<unsigned char>. With vectors the copy constructor, assignment and destructor can all be defaulted. Reset and undo become plain vector assignment, and the memcmp checks become vector comparison. I'm not writing a smart-pointer version because it would still need hand-written copying. Vectors sized to BufferSize give value semantics for free.

The catch is that subclasses pass Buffer straight to memcpy or to ItemClass::Read as a raw pointer. Those calls stop compiling. In this file, Write and GetFirst need Buffer.data() and SavedBuffer.data(). The audio, HDMI and extension-block lists need the same fix, and the other subclasses still need a look. Tests should check that a copied list is independent of its source. They should also check that Reset and UndoReset restore the contents, and that CanReset detects changed bytes when the count is the same.